The registry hive reader carries its own UTF-16 handling. It converts UTF-16 files to UTF-8 in a way that keeps unpaired surrogates as their raw three-byte form, and it upper-cases names for comparison. Neither of these lives in the shared text utilities, so the core library can only refuse lone surrogates or replace them with U+FFFD. The core text module should offer two things. One is a conversion that loses nothing of ill-formed UTF-16 and leaves the result recognisably invalid UTF-8. The other is a simple one-for-one upper-case mapping that passes lone surrogates through. Both need tests, so the registry code and any later callers can rely on one tested version.

Today the core conversion `convert_to_utf8` takes a `lossy` flag. A lone surrogate either ends the conversion with `std::nullopt` or becomes U+FFFD. The registry hive reader needs a third outcome. Its `decode_utf16` walks the units with `U16_NEXT` and writes each code point, surrogates included, with `U8_APPEND_UNSAFE`. That yields the three bytes the surrogate's number would take, and a per-line `well_formed_` vector marks lines that contained one. Separately, `folded_name` walks the units the same way and pushes each through `u_toupper`. Both are general text operations that happen to live in the registry file.

A boolean cannot express three behaviours, so I am replacing `lossy` in the UTF-8 direction with a small enum: refused, replaced, kept. The walk with `U16_NEXT` and the early stop moves into a `for_each_utf16_character` helper. It mirrors the existing UTF-8 visitor, and the simple upper-case function can share it. I could have added a second boolean, or copied the loop into a new function. Both would leave three near-identical walks. The enum keeps the existing public functions unchanged in behaviour: `utf8_from_utf16` maps to refused and `utf8_from_utf16_lossy` to replaced.

For the keeping variant, the important property is that `is_valid_utf8` rejects its output exactly when the input had an unpaired surrogate. That property lets the registry code drop `well_formed_` and decide readability per line with `core::is_valid_utf8(line.text)`. Since `is_valid_utf8` is what decides, the test should assert it directly. For every case, validity of the kept output must equal whether the strict conversion succeeded. The edge cases are the same ones already covered for strict and lossy: a lead surrogate between characters, a trail surrogate at the start, a lead surrogate at the very end, two trail surrogates, and a pair in reverse order. That last one must come out as trail bytes then lead bytes, not a recombined character. I'll spell the expected bytes as ED A0 BC for U+D83C and ED BE 84 for U+DF84, so the expectations are concrete.

For `simple_upper_case`, `u_toupper` works per code point and returns one code point, so "ß" stays as it is. Supplementary characters need `U16_APPEND_UNSAFE` with a two-unit buffer. A lone surrogate comes through `U16_NEXT` as its own number. `u_toupper` should leave it unchanged, and appending it writes back the single unit. The tests pin down ASCII with digits and a space, Latin-1 including ÿ to Ÿ (U+0178, which leaves the Latin-1 range), ß staying put, a Deseret pair mapping to another pair, and a lone trail followed by a lone lead staying in place next to an upper-cased letter.

The registry file then shrinks. `folded_name` forwards to `core::simple_upper_case`, the manual byte-to-unit loop becomes a small `units_from_little_endian` helper, and the `<array>` and `<unicode/utf8.h>` includes go. The file also moves from the platform directory and namespace to win32, so its include path and namespace change with it. The header gains declarations with comments stating the kept bytes are not well-formed UTF-8. The shared comment about `lossy` now applies only to the UTF-16 direction, so it needs rewording.

The remaining risk is that the registry's line-splitting on `\n` now depends on the converted text, not on tracking during decoding. That should be equivalent, because a newline is never part of a surrogate's bytes. I'll still check the registry tests after the switch.